Our text, oval-mask and font caches are cleared when the Qt application shuts down, but they are also ordinary statics, which C++ destroys at program exit. When the application object is itself torn down during static destruction, the clean-up can run against a cache that has already been destroyed. When the clean-up never runs, cached fonts, static texts and images are destroyed after Qt's font and image systems are gone. Either way exit can crash or misbehave. The caches should be emptied exactly once, by the application's clean-up, whichever order shutdown happens in.

Right now OvalCache, PaintedCache and TextCache each hold a function-local static QCache, and FontFor holds a local static QHash of KeptFont. On first use each one registers a qAddPostRoutine that clears it, guarded by a throwaway static bool. These objects have automatic static destruction. Destructors run in reverse order of construction, and the post routine runs whenever the QCoreApplication goes away. If the application object outlives the caches, for example because it is a global or is destroyed late, the post routine calls clear() on a destroyed QCache or QHash. That is undefined behaviour. If the post routine never runs, the static's own destructor frees QStaticText, QFont and QImage objects after Qt's font and image machinery has shut down.

My fix is to allocate each store with new and never delete it. The post routine then becomes the only thing that empties it, and the object it touches is always alive, whatever the order. The leak is deliberate and bounded: one empty container per store. I could patch each of the four sites by hand, but the same six-line idiom is already repeated four times. So I am pulling it into one helper templated on the store type and its constructor arguments. kOvalCacheBytes and kKeptTexts go through as non-type template arguments, so they have to be usable as constant expressions, and I need to check how they are declared. The post-routine lambda can refer to the static pointer without capturing it. It is registered before the pointer is assigned, but it only runs at shutdown, long after initialisation finishes. FontFor now gets a reference to the shared QHash instead of owning a local static.

One thing to keep in mind is that the helper keeps one instance per distinct pair of type and arguments. OvalCache and PaintedCache have different key and value types, so they stay separate. Any future store that reuses an identical type and capacity would silently share a cache, though, and I want to note that in the helper's comment or keep it in mind. Registration still happens on first use, just as before, so the timing of qAddPostRoutine relative to application construction does not change. The oval code hands out MaskPointer shared pointers. Anything still holding one after the clear keeps its mask alive independently, which matches the current behaviour.

A test should cover both orders. In one, the caches are used and then a normally scoped QApplication is destroyed, and the caches should come out empty. In the other, the application object is destroyed during static destruction, after the caches were first touched. That should exit cleanly under a sanitizer, with no use-after-destroy and no Qt text or image object freed after shutdown.